Only the add command turns a blank or whitespace-only meeting title into "No Subject" and trims surrounding whitespace. Other places that set a meeting title probably do not, so the same input can be stored differently. Every path should apply one consistent title rule.

Today CmdAdd checks that --title and --date are present. It then trims spaces, tabs, carriage returns and newlines from the title with a file-local TrimText. If nothing is left, it substitutes "No Subject". That rule is tied to this one command, so any other code that builds or edits a Meeting has to repeat it or quietly skip it. I want one shared function, TitleOrNoSubject, that takes the raw option text and returns the final title. CmdAdd calls it, and TrimText disappears from this file because nothing here uses it anymore.

The helper has to be declared somewhere this file already includes. Whatever other commands or importers set titles probably need to switch to it too, which still needs a look. Its behaviour must match the current code exactly: the same whitespace set, interior spaces kept, and the exact "No Subject" text.

Tests should pin down four cases. An empty title becomes "No Subject", and so does a title of only whitespace such as " \t\n". A padded title comes back trimmed. A normal title passes through unchanged. The same cases should also hold for every other path that now uses the helper.